The PDF-to-PNG and PDF-to-JPEG options page now offers pages to export, a resolution and a "Reset to defaults" button, but the screenshot gallery captures none of this. Three looks need states of their own: options changed from the defaults with Reset enabled, the bottom of the page with Reset disabled, and a resolution outside its bounds with its error shown. Options are now remembered between runs, so a gallery run could also read or overwrite the person's own saved choices. Its pictures would then depend on that machine. Each run should start clean and leave the user's settings alone.

The gallery program builds a list of named states. Each state selects some files and then drives the palette into one look. For pdf_jpeg it only calls chooseNative, and at that point the page shows the defaults and the view's default size. In main it sets the offscreen platform when QT_QPA_PLATFORM is empty, before creating QApplication, and it does nothing about where settings are kept. Now that the options screen remembers choices and enables Reset whenever controller_.optionsAreDefaults() is false, the screenshots would change with whatever the last real session left behind.

For isolation I point XDG_CONFIG_HOME at a QTemporaryDir before QApplication exists, so settings lookups made during the run land in that folder. A temporary directory is cleaned up by itself, and I declare it before the application so it outlives it. I don't set it on the hi-DPI pass. I still need to check how that pass is launched, because it probably has to share or inherit the first pass's setting, and overriding it again there could break that.

Then come the new states. For "changed", I choose pdf_png, settle, and type into the fields named option-pageRange and option-resolution. setText alone does not emit textEdited, which is the signal the fields probably listen to, so I emit it by hand. The out-of-bounds state enters 1200, which lies above the engine's 600 maximum, and should show the resolution range message. For the bottom of the page, I resize the view to windowFor(c), settle so the layout is done, and move every QScrollArea's scroll bar to its maximum. With fresh defaults, Reset should appear disabled there.

I should check whether options remembered by the "changed" state carry into later pdf_png states in the same run, because the out-of-bounds picture would then show "2-5, 9" too. The rendered states should pin down four things. Reset is enabled after edits and disabled at the defaults. The page range and resolution fields appear for both export actions. The out-of-bounds error shows under the resolution field. Repeated runs give the same images whatever the user's own configuration holds.